When an update package is downloaded, its sealed copy can only be taken from a file that is already on disk. That means the package is first written in the open and sealed afterwards, once it has been verified. We want the sealed copy to hold exactly the bytes that were checked, written as they arrive. The copy should carry the same mode and last-write time as the file it stands for. The code should also be able to tell whether a file was written or replaced since it was last looked at. Finally, a sealed copy should be turnable into an ordinary named file only when it was made for that.

Today Files::Seal holds the path and returns a HeldFile. On POSIX, PosixFiles::Seal copies the file into an unnamed file that only this process reaches. Either way the seal is taken from bytes already on disk. Those bytes may differ from what the signature check hashed, and anything written between the check and the seal is a gap. The download side wants to feed each chunk into the seal on the check's own thread while it hashes, so what the seal keeps is what was checked.

I'm adding three hooks to Files, each with a default that does nothing, so platforms that keep the file itself are unaffected. NewSeal returns a SealWriter, or null where Seal does not make copies. The writer has two calls. Write appends bytes and throws RunError when it runs out of room. Keep is called once and last; it applies the permissions and last-write time that `like` has at that moment, then returns the SealedFile. ChangeMark returns an opaque token that differs after any write to the path or any replacement of the file there. NameSealed links a nameable seal to a new name and returns false for any other kind of seal, another volume, or a name already taken. On POSIX, nameable comes down to leaving out O_EXCL on O_TMPFILE. I'd rather not reuse Seal with a temporary file, because that brings back the gap. The caller can also drop a failed writer and fall back to sealing after verification.

A test should cover several points. Writes of 1000-byte pieces totalling more than three kReadPiece are read back exactly. The seal has nlink 0 and sits on the folder's device. It has mode 0640 and the mtime nanoseconds of `like`, even after `like` is rewritten. NameSealed refuses a non-nameable seal, a copied seal and a taken name, and succeeds for the nameable one. NewSeal throws for a missing folder.